The desktop app has no way to send mail: mail settings for server, port, user and password are stored but nothing uses them. Feedback should be mailed from the user's own mailbox to the publisher's feedback mailbox. That mail should go through a configurable CA file for STARTTLS and be bounded by connect and total timeouts, like every other network wait.

Right now makeDesktopServices builds dialogs, an HTTP client with HttpTimeouts drawn from the settings, a shell, an empty registry, a screen and a tray, but no mail service. Settings already reads mail/port, mail/user and mail/password. There is no recipient, no CA file and no timeout for mail, so nothing could send mail with bounded waits. I'll add a Mail slot to Services and build a CurlMail in makeDesktopServices. Settings gains a recipient, a caFile that falls back to the system's authorities when empty, and connect and total timeouts of 5000 and 30000 ms, each read by Settings::load.

I don't want to copy the fields by hand at every construction site. So I'll put the mapping in one exported function, mailAccountFrom, that turns Settings into a MailAccount. TestServices can then build its CurlMail the same way from its own settings. The account carries server, port, user, password, caFile and both timeouts. The recipient stays in Settings and probably gets passed per message, so that still needs a look where feedback is sent. A test should check that each settings field lands in the matching MailAccount field. It should also check that an empty caFile stays empty.